Listing the tags is the hot path when many small record files are parsed in a row, and it still does more work per tag than it needs to. Every tag is appended through a reference into the per-thread scratch, which checks for growth, and the code cannot keep the buffer in a register. Later tree building then reads the same tags through a separate pointer and count. I want tag listing to cost less per tag, with the same results: the same tags, the same pairing of start and end tags, and the same handling of scratch memory between parses.

Today `XmlTreeBuilder` holds `tokens_`, a reference to the `std::vector<Token>` in the thread's `Scratch`. `ListTags` clears it and `push_back`s one `Token` per tag. It writes `match` back through `tokens_[stack[i]]` when the stack of open tags finds a closer. Only after `ListTags` returns does the constructor copy `tokens_.data()` and `size()` into `tok_` and `ntok_`. `PairByName` still walks `tokens_` directly, and the destructor swaps the vector away when its capacity is above `kKeepTokens`. So there are two views of the same tags, and the inner loop of the listing goes through a vector reached by a reference member. Each append reloads the vector's pointers and checks capacity, and the compiler cannot assume the `Token` stores leave those pointers alone.

I plan to store the tags in a plain `Token` array kept in `Scratch` next to a `token_capacity`. `ListTags` will work on a local pointer, capacity and count. It grows the array only when the count reaches capacity: it starts at 64 and doubles after that, copies the filled part with `memcpy`, and hands the new block to the scratch. Ordinary tags then cost one capacity comparison, one store and one increment. I considered keeping the vector and using `reserve` with a bound taken from the text size, but that bound is loose, and `push_back` still costs its capacity check and the reloads. Caching `data()` in a local does not help either, because `push_back` can move the buffer. With the raw array, the local pointer changes only in the one growth branch, where I set it again.

With this layout `tok_` becomes the only view, so it must be writable. `ListTags` sets `tok_` and `ntok_` itself, and `tokens_` goes away. The order matters: `PairByName` will read `tok_`/`ntok_` and write `match` through `tok_`, so both fields have to be set before the give-up or slash-closer branches call it. Setting them in the constructor after `ListTags` would be too late. The reset loop in the give-up case also uses the local pointer and count in place of a range-for over the vector. The `Tag::tok` comment should stop naming `tokens_`.

`memcpy` is only correct if `Token` is trivially copyable. The buffer is also left uninitialised past `count`, so nothing may read beyond `ntok_`. That is worth a `static_assert` next to the struct, and the other files should still be checked for any use of `scratch_.tokens` as a vector. Between parses the array stays in the scratch, and its old contents are simply overwritten, because `count` starts at zero on every parse. For a file with no tags `count` stays zero, and `tok_` may then be null from a fresh scratch. The loops over `ntok_` never index it, so that holds. The destructor keeps the same threshold: it frees the array and zeroes the capacity when the capacity exceeds `kKeepTokens`, so a huge file does not pin its buffer on the thread.

The `uint32_t` casts on `count` and on the offsets stay as they were, so files whose tag count or offsets exceed 32 bits behave as they did before. The stack-pairing loop keeps its `kStackScan` limit and its erase-from-the-middle behaviour unchanged. Only the storage it indexes changes.

Tests should check that the trees stay the same across a growth boundary: files with 63, 64, 65 and a few hundred tags, where pairs that span a reallocation still get the right `match`. They should cover the give-up path and the slash-closer path through `PairByName`. They should also parse a file whose tags push the capacity past `kKeepTokens`, followed on the same thread by a small one, to show that the released scratch is rebuilt correctly. Several small files parsed in a row should confirm that no tags from an earlier parse leak into a later one.